The job manager tests keep their own copy of a mutex-guarded "count and wait for it" helper and their own 30-second wait bound. The idle monitor tests carry a near-identical probe. These copies should become one shared test utility, so every test waits the same bounded way and a fix lands in one place.

This test file defines a local Counter class (Add, WaitFor, Value over a mutex and condition_variable) and a kBound of 30s that WaitFor defaults to. The idle monitor tests have a nearly identical IdleProbe with Notify and Count. Since the test support header already holds the shared helpers, I'll move the counter there, with its implementation in the support source file, next to a shared wait-bound constant of 30 seconds. Then both test files can use it. Keeping a per-file copy would let the bounds or the locking drift apart.

Here I include the support header, set kBound from the shared constant so that existing uses of kBound elsewhere in the file keep working, and drop the local class in favour of a using-declaration so the tests' Counter references stay the same. The kNotYet of 150ms stays local. The idle monitor tests switch their calls from Notify/Count to Add/Value. Every existing test should behave exactly as before, with the 30-second default unchanged, so they need no new assertions.